The test meant to show that the editor writes byte-identical files in Japanese and English only checks that at least five files come out. If one file goes missing in both languages, it still passes. It should confirm that every file the editor is expected to write actually exists, including the old-format save, so the byte comparison covers them all.

Today EditorFilesIn drives an editor through Standard, Save, SaveOldFormat and writeRecovery, and it writes a clipboard file. The test compares the resulting file maps between the two languages, but the only guard on which files exist is EXPECT_GE(japanese.size(), 5u). A count says nothing about which files exist. SaveOldFormat, for example, probably needs a target path from the host. With nothing queued in host.files it may write nothing, or it may overwrite amp.pcb, and the count would not catch either case. So before that command I set host.files to boards/old.pcb.

I prefer naming each expected file over raising the count. If a file goes missing, the failure message gives its name, and extra files still get compared through the existing size equality and per-name byte checks. The names to require are boards/amp.pcb, boards/old.pcb, zevo.ini, Recovery.pcb, clipboard.bin and Mine.lib. Mine.lib and zevo.ini probably come from the library and settings steps elsewhere in the helper, and those still need a look. Checking the Japanese map is enough, because the size and name matching against English comes after it.